The comment at the top of KeyBuilder is hard to follow. It says the locale's own order is overruled in "two places", yet it describes a third and a fourth rule in a separate paragraph further down. These cover combining marks that would join the letter before them into a lower-sorting letter, and accents compared from the end. A reader should find every exception to the locale's order in one place.

The header comment names two overrides of the locale order: Thai-style leading vowels that begin a contraction, and texts that start with a letter or digit without weight or below a space. After the paragraph on chunking long texts, a separate paragraph describes two more overrides. One is the combining-mark rule: the text before the mark is keyed on its own, and the rest is keyed from the joined letter onward. A long text instead gets ICU's lowest weight, U+FFFE, at that point. The other is the backwards-accent rule, where accents on the last letter count in the order written. Since these are also overrides, the "two places" count is wrong, and the placement hides them from anyone reading the list.

I plan to move both rules into the bulleted list and change "two places" to "these places", so the count doesn't go stale again. I'll keep the wording close to the existing text, so the meaning doesn't drift. I'll add one clarifying clause: a mark added after a mark extends the key, which is why the written order matters. The chunking paragraph stays where it is, because it explains how keys are built rather than overriding the order. This only changes a comment, so no test is needed. The existing behaviour described by the comment should already be covered elsewhere, but that still needs a look.